A till can now run against a database server as well as against its own local data file, but the import of an old local data file is only tested against another local file. An owner who moves a till onto a server will want to bring that till's existing file across once, before the server holds any orders. The import should be checked to land every table on the server whole or not at all, and to refuse once orders exist there, exactly as it does between two local files.

Today the import test fixture opens its target as a local file in SetUp, through StorageStartup::openDatabase on other.file("data/data.mdb"), and keeps it as a member. The single test, CopiesEveryTableOrNothing, builds LocalDataImport from that target alone. It checks several things: a broken file is rejected with "不是完好的", a good file copies over, and a later import is refused with "已有 3 张订单". None of this touches a server. The import also needs to be told the server connection, and its constructor now takes one.

I want the same checks to run against both kinds of target without copying them. So I move the body into a fixture member, checkImport(target, connection), and drop both the target member and the open call in SetUp. Each test then opens its own target. The file test opens the local file and passes an empty connection. The server test builds a ServerDatabase, opens the target with StorageStartup::openServer on server.connection(), and passes that same connection. I considered parameterising the test instead, but the server case must skip when TABLEWISE_TEST_SERVER is unset. That is simpler to express in its own TEST_F with GTEST_SKIP, as the ServerCopies test does. The open now uses ASSERT_TRUE rather than EXPECT_TRUE, so a failed open stops the test before checkImport runs. On the server I stream target.lastError() so the failure says why.

The contents helper reads the target as text and has to work on either engine. The "empty" snapshot is taken before the first import, so the server test expects a freshly created server database with no orders. ServerDatabase probably provides one per instance, but that still needs a look. The test pins down three things on the server: refusal of a broken file, an all-or-nothing copy, and the order-count refusal after the first import.